LOGTIE's CONFIGURE window is laid out field by field in the program itself. Whether the data path has been set is tracked in a separate flag on the app. Other programs in the suite have the same "Set Data Path" window with the same accept-a-folder behaviour. LOGTIE should use the suite's shared data-path window instead of its own copy. The window's size, caption, label, box and OK button should stay as they are now, and so should the folder rules (a trailing separator is added, over-long or empty text is refused).

The shell tests should check that the folder counts as confirmed by asking the configure window. The test file should also be tidied to the project's line-width formatting.

Today ConfigureForm builds its own Label1, Edit1 and OKButton in a constructor. Configure1Click fills Edit1 with suite::dataPathProposal(dataFolder), forces the window to 282 by 104 and shows it. Whether the path was accepted lives in LogtieApp::dataPathConfirmed. The shell tests read that flag directly in ConfigureStoresTheFolderWithASeparator and ConfigureRefusesTextsItCannotStore.

The common data_path header already offers a shared window. The plan is to describe LOGTIE's layout as a suite::DataPathDesign and hold a suite::DataPathWindow built from it. The design carries the class name TConfigure, the caption CONFIGURE, the 282 by 104 size, the label and control bounds, the button name OKButton, kDataPathLimit and the FolderConfirmed rule. Configure1Click then becomes a single call to configure.open(shell_, dataFolder).

Once that is done the app-level boolean is redundant. Keeping it alongside the window's own state would invite the two drifting apart, so I drop dataPathConfirmed and let the window answer the question. The alternative is to keep the flag and sync it from the window's OK handler. The shared window already knows, though, and keeping a mirror is exactly the duplication this work removes.

In the tests, every read of app.dataPathConfirmed becomes app.configure.folderConfirmed(). The test cases stay the same: both a Unix path with and without a trailing slash and a Windows path ending in a backslash must store with a separator and hide the window. A text of 80 'a' characters and an empty string must leave the folder unconfirmed, keep the window visible and post exactly one message. After a store, reopening Configure must show the stored folder in Edit1.

The LogtieFlow fixture calls setDataPath(dir.folder()) and then clears messages. If the shared window rejected the temporary folder for some reason, every flow test would fail later with a confusing message. So I assert folderConfirmed right there and stream shell.lastMessage() into the failure, which makes a setup failure point at its cause.

Other code that consulted dataPathConfirmed probably still needs updating. SonicDensity1Click refuses with "Please set Data Path via Configure on the menu", and CommandsRefuseUntilTheirStepsAreDone pins that text, so the refusal must now read the window's state. I also check that Edit1 is still reachable by that name through the shared window, since the tests use app.configure.Edit1.text. Since I am touching the file, I reflow the long lines to the clang-format column: the menu loop, the Case initialiser lists, the long EXPECT_EQ strings and the long dir.write call. I also drop the stray blank line before the LogtieFlow comment. None of these affect behaviour.